The semi-naive delta rewriting manages its reference-counted terms and heap tables by hand. Every normalized atom list, every delta term, every helper isa molecule and every fresh variable needs a matching decRef. The delta tables need a matching delete in the teardown. The ownership is easy to get wrong: an early return, a new branch or a forgotten release can leak or double-release something. The class header already keeps its delta programs in owning smart pointers. The tables, fresh variables and temporaries should be owned the same way, with no change in behaviour.

Right now `rewriteProgram` allocates a `DeltaTable` with `new` and returns a raw pointer. The caller stores it in `deltaTable` or `triggerDeltaTable`, and `dropDeltas` later deletes both. In between, the function builds per-type dictionaries of empty-set deltas. Each one is deleted if it stays empty, otherwise handed to `table->emptySetDeltas`. The same file repeats one pattern in three places (`forEachAggregateAtom`, `keptEveryRound`, `rewriteRule`): new an `FTermList`, call `normalizer->normalizeTerm` into it, `decRef` the returned term at once, loop, then `decRef` the list at the bottom. `rewriteAtom` builds `PTerm` and `FMolecule` temporaries, passes them to `deltas.addVariant`, and drops each with `decRef`. Fresh variables live in a vector of raw `FVar*`, which is `decRef`'d on each `rewriteAtom` call and again in the destructor.

None of this is wrong today, but it is fragile. A `continue` or early `return` added inside one of those literal loops would leak the atom list. The isa branches in `rewriteAtom` keep five separately named molecules alive only so they can be released. The header already uses `std::unique_ptr<DeltaRules>` for the programs. The related files are moving to `Ref<T>` with `adopt` and `share`: `DeltaRules::Entry` and `make` now hold `Ref`s, and `Strata::parts` hands out `Ref<FProgram>`. So the clean fit is to use those same tools here, not to add a local scope guard or a custom deleter.

My plan has six parts. `rewriteProgram` will return `std::unique_ptr<DeltaTable>`, and the two members become unique_ptrs. `dropDeltas` keeps its order: it still clears the access layer's delta before the tables are reset, because `initDelta` gets a raw `.get()`. The empty-set dictionaries become unique_ptrs inside the loop, and the table takes them with `release()` only when they are non-empty. That keeps the table as the dictionaries' owner. An empty dictionary is freed automatically. Atom lists become `Ref<FTermList>::adopt(new FTermList)`. The "normalize and discard the returned term" step moves into a small `normalizeInto` helper that adopts the return value so it is released. Delta terms and isa molecules are adopted into `Ref`s. `freshVars` becomes `std::vector<Ref<FVar>>`, filled with `adopt(normalizer->newVariable())`. Clearing the vector then releases the variables, so the explicit loops in `rewriteAtom` and the destructor go away.

Lifetimes need care. `addVariant` now shares every pointer it gets, so passing `isaAtom(...).get()` as a temporary is fine. The molecule lives until the end of the full expression, and by then the entry holds its own reference. The same holds for the delta `PTerm`. `rewriteAtom` clears `freshVars` at its top, which used to release the old variables. Any variant that took one of them as an argument shares its own reference through the molecule or `PTerm`, just as before. `normalizeTerm` returns an owned reference, as the old `decRef` shows, so `adopt` is the right wrapper, not `share`. The same is true of `newVariable`. In `buildDeltaProgram`, the check `table == triggerDeltaTable` has to compare against `.get()`.

Other code has to follow. The header declaration and the needed `<memory>` include change. Callers that assign the result of `rewriteProgram` must now move it into the members instead of assigning a raw pointer. I still need to check every such call site. The `DeltaTable` destructor must still free `emptySetDeltas` entries, since that ownership stays with the table.

To test this I would run the semi-naive evaluation, in rule form and trigger form, on programs with isa and subclass atoms in rule bodies. I would also cover aggregates in bodies and incremental added-fact rounds. I would check that the derived facts match the previous results and that a leak checker reports nothing after `dropDeltas` and destruction. Repeated evaluations on one instance matter too. They pin down that the tables and fresh variables are released and rebuilt cleanly each time.